Several script binding source files each keep their own private copy of the NATIVE signature macro, the arg() accessor, and in some cases the method() registration helper. The copies can drift apart and add noise to every binding file. They should live in one shared place that every binding file uses.

In this file, and in at least four sibling binding files, the anonymous namespace opens with the same glue. NATIVE(name) declares a native with Player&, Value self and Args&, each marked [[maybe_unused]]. arg() returns a[i], or an undefined Value when i is out of range. method() calls pl.defineProp with a new function and DontEnum. Some files carry only the macro, some carry all three, and in one file method() sits at the bottom of the namespace instead of the top. I want a single native_glue.h under moviectl/script that provides all three, and each file includes it.

Helpers specific to one file stay where they are, such as num() here and defineClass() and fieldSelf() elsewhere. The shared arg() and method() must not end up defined both in the header and in any file's anonymous namespace, or calls become ambiguous. Every binding file therefore needs checking for leftover copies. Behaviour should not change at all, so the existing binding tests are the check: out-of-range arguments still read as undefined, and registered methods stay non-enumerable.